The qcan-host command-line tool has no way to record CAN traffic while it runs. A user watching sensors from a terminal often wants a log of the frames as well, the way the adapters' transmit logger can produce one. The host should accept recording options on its command line and keep the traffic log for the life of the run. Its help text should list those options next to the host's own.

Today main hands argc/argv straight to HostOptions::parse. It prints an error and exits 2 on a parse failure, prints HostOptions::usage for help, and then constructs and runs a HostRunner in one expression. Recording is a separate concern from the display and filter options. So rather than grow HostOptions, I want a separate HostLogging object that pulls its own options out of the argument list first. It reports errors the same way, with a "qcan-host:" prefix and exit status 2. The remaining arguments get rebuilt into a const char* array with argv[0] in front. The strings live in the args vector, which outlives the parse, so the pointers stay valid. HostOptions::parse probably has to take const char** now, which needs a look. Help appends HostLogging::usage to the host usage.

The runner needs the logging only when something was asked for. So I split construction from run() and call setLogging only if logging.enabled(). HostRunner must then start recording once the adapters exist and close it before they disconnect, and that belongs inside run(). Tests should cover the extraction itself. Recording options must be removed while unknown ones are left for HostOptions, and a bad recording option must give exit status 2. An empty set must leave the runner without logging.